At the default window width the ribbon does not show all four groups (Entry, Search, View, Security) in every language: in German one group collapses. The menu buttons Find All and Group By also look wrong, because the drop-down arrow lands on top of the last letters of the caption, as with "Alle finden". All groups should fit at the default width in English, German and Swedish. Menu-button captions should stay fully readable, with the arrow clear of the text, so the ribbon looks finished in every translation.

Today `WithMenuArrow` appends a ▾ character to the wrapped caption, after a space unless the caption ends in a newline. That puts the arrow into the text, so each menu button whose caption does not end in a newline is a blank and a glyph wider. Qt's own width also pads the caption with a blank on each side on top of the style's padding. In German these extra pixels add up, and one group collapses at the default width.

I want the style's own arrow in the lower right corner of an InstantPopup button, and I will size the button so the centred last line stays clear of it. Overriding `sizeHint` lets me handle both problems in one place. I measure the widest caption line, work out the overhead Qt adds beyond icon-or-text-plus-two-blanks, and rebuild the width with a single blank. I keep one blank because the style measures lines a little wider than the font metrics on some screens. For a button whose own menu or default action's menu opens instantly, the width is at least the last line plus twice a fixed arrow room. Empty lines are skipped, and a caption with no lines yields an empty last line, which is harmless.

Every caller of `WithMenuArrow`, probably `updateCaption`, needs a look so it stops using it. The ribbon also has to fit its groups when it is shown, because the first resize arrives before it is visible. The screenshot helper should use the window's default size, not a fixed one. The test should check, for each language, that all four groups stay expanded. For Find All and Group By it should check that the centred last line ends at least 14 px before the right edge.